Joining segments while keeping the source's format ("Same as Source - Lossless") is refused today, so anyone who wants cut pieces spliced back together has to re-encode everything. H.264 and H.265 sources should instead be joined by copying the pictures and encoding only what is needed at each edge. The command line's JSON result should say how the file was made and show that the copied pictures were verified at every join.

Right now a join with the lossless format fails up front, with a message that segments kept in the source's format cannot be joined. I'm letting the transcoder do a smart join instead: it re-encodes each part's edges and copies the middle, and it still refuses only sources whose pictures cannot be copied in part. For those it names the reason, that only H.264 and H.265 qualify, before anything is written. The model tests already cover an MP4 join and an AVI refusal. This command-line test pins down the end-to-end contract for a transport stream, which probably carries its parameter sets in-band, so that path needs its own check.

The test cuts two segments out of a 3-second ts clip and joins them with --json and --output-dir. The output must be named "clip - joined.ts", so the source's own extension is kept. The JSON must report "method":"smart", and the check must report matched true. That last field is what shows the copied pictures are intact at each join.